The PBX actions report their outcome through two separate channels: an integer code and a text string passed by reference. The two are easy to get out of step. A step can set the code and forget the text, or keep a stale message from an earlier step. Messages are also picked by bare numbers such as 162 and 164, which say nothing about their meaning. Each action should report its outcome as one value that holds both the code and the message, with the user-visible codes and messages left unchanged. Message references should say what they mean.

Today every step in the PBX action flow, from ReadPbxContacts and CheckPbxActionInputs to the Tpbx methods and the backup helpers, returns an int and writes its message into a std::string& or std::string* argument. The action bodies each declare a local text, thread it through several calls, and hand both values to ctrl.SetResult(code, std::move(text)). The four simple action registrations are nearly identical five-line lambdas that exist only to do that shuffling. In ExportToFile and ImportFromFile the same text buffer passes from one step into the next. Whatever the first step left there is what the second step starts with. That works, but only by convention, and nothing ties a failing code to the message that explains it.

The cause is the split itself. Code and text are one fact, and they belong in one returned value. I'll make these functions return a Result that carries a code, a text and an ok() check, and give Tctrl::SetResult a form that takes it. Then the trivial lambdas become one-liners such as c.SetResult(pbx.CheckService(0)). CheckPbxActionInputs can return {} for success and pass a failing validation straight through. I'm also replacing the magic message numbers (162, 164, 127, 124, 125, 126 and so on) with named constants like kTextNoPbxContacts and kTextNoFileContacts. The Text(...) calls then read as what they say.

I could just wrap the pair at the SetResult boundary and keep the out-parameters underneath. The code already hints at that, since every body ends in the same SetResult call. But that would leave the error-prone threading in every helper, so I'm converting the helpers themselves. The one thing the shared buffer did that a plain return would lose is letting an earlier successful step's text survive into the next one. For that I'm adding Chained(previous, next), which joins the two results in place of the hand-passed string. I use it where one step used to feed text to another, except in DeleteAll: after reading contacts in the export, after loading in the import, and around SaveContactsWithBackup.

Some edge cases need to behave exactly as before. An import that loads zero contacts must still give kResultNothingToDo with the same message. The comment notes that a CSV file still ends with the loader's -1. ReadPbxContacts must return the ID-fetch failure unchanged, and nothing-to-do with the contact type name when the count is zero. In DeleteAll, success replaces the text with SuccessNote, while a failed delete after a good backup must keep the delete's message and append BackupNote. Import success still overwrites the text with SuccessNote, and it still ignores the result of DeleteSyncFiles on purpose.

This reaches well beyond this file. Every Tpbx validation and service method changes signature, and so does ExceptionResult. BackupPbxContacts and BackupFailed do too, and the Outlook import and export need the same chaining treatment. The pre-start check registered through Services::AddPreStartCheck now takes only the action and returns a Result, so the code that runs those checks probably needs a look as well. The file loaders and SaveContacts on the contact file drop their text parameters.

Tests should pin the observable codes and messages against the current behaviour. An empty file import should give nothing-to-do with the no-file-contacts text. Zero PBX contacts on export should give nothing-to-do naming the contact type. A delete failure after a backup should carry both the delete message and the backup note. An action that doesn't reach the PBX should pass CheckPbxActionInputs without validating anything. One test should also confirm that a chained sequence keeps the earlier step's text where the old shared buffer did.